The cloud key-value store quietly treats a damaged shared settings copy as empty, and the next write then overwrites it. Whatever was in it is lost and nobody is told. A shared copy that cannot be parsed, or that holds something other than a dictionary of settings, should be kept beside the original for inspection, and the event should be logged. A copy that merely cannot be opened right now, such as from missing permission or no free descriptors, should stay where it is.

Today `readShared` returns an empty dictionary when the file is missing, when reading throws, or when the plist's top level is not a dictionary. That keeps writes from failing for ever, but the following write replaces the damaged file, so the evidence disappears. User defaults already handle this case: they move an unreadable file to "<name>.corrupt", or to the first free "-2", "-3" and so on, never replacing an earlier one. That logic lives in a local `moveAside` in the defaults code. Rather than copy it, I'm moving it into the shared files helpers as a `setAsideDamaged` that returns the new path or sets an error code. The defaults loader then calls that helper, and so does the store.

In the store, a local wrapper calls the helper and logs through `Logger` with fmt, saying why the file was set aside and where it went, or why it could not be moved. It is called when the value read is not a dictionary. It is also called when `pf::Error` is thrown, unless the condition on the error's domain and the `fileNotFound` code excludes it. That way an open failure, like a permission error or running out of descriptors, leaves the file alone. Other `std::exception`s are still swallowed without moving anything. The cases a test should pin down are these. A non-dictionary shared file ends up at ".corrupt". A second damaged file goes to ".corrupt-2" and leaves the first in place. An unreadable-by-permission file stays put. In every case the read still yields an empty dictionary.